If a question file path names a FIFO (named pipe) or a device rather than an ordinary file, loading hangs. Opening a pipe waits for a writer that never comes, and a device may never reach its end. Such a path should fail promptly with an error, so the program never freezes on a bad path.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories, and its comment says it reads files with no reported size, "pipes, /proc", in blocks until the end. The hang happens in two places. With blocking semantics, open on a FIFO waits for a writer. Even past open, a pipe or character device may never hit EOF. I will add O_NONBLOCK so open returns at once, and right after the directory check I will throw EINVAL for anything that is not S_ISREG. Blocks-until-end reading stays in place, because /proc entries are regular files that report zero size. I still need to check whether O_NONBLOCK changes read behaviour on regular files. It probably does not on Linux, but it is worth a look.

The picture loader calls QImageReader, which has the same problem with a FIFO named by bmp. That needs a regular-file check before reading. Tests should cover a FIFO path, a /dev device and a /proc file. The FIFO and device cases should fail quickly, and the /proc file should still read in full.